Writing a document of many real numbers, or dumping large number arrays as JSON, is slower than it should be. Every value formatted through the real-number text routine builds its own heap strings: the digits, then the text, then the copy appended to the output. With millions of values per file this allocation dominates. Writers should be able to append a value's text straight onto an output string they already hold, with no string of its own per value. The text must stay exactly the same: locale-independent ".", trailing zeros dropped, the same exponent form, and "Inf"/"NaN" for non-finite values.

Today decimalText asks DecimalDigits::fromDouble for the rounded digits, which hold them in a std::string. It then assembles the result in another std::string by push_back and append and returns it. realText wraps this, and the document writer calls out_.append(realText(value, significantDigits)). That makes at least two allocations per value, plus whatever fromDouble does inside, for text that is never longer than a couple of dozen characters.

The length is bounded, so a fixed buffer on the stack is enough. In exponent form the text is at most a sign, 17 digits, a point, "E", a sign and three exponent digits. In plain form it is a sign, a leading zero, a point, up to four zeros, then 17 digits. When the exponent is non-negative it stays below the precision, which is at most 17, so the integer part never goes past 17 characters. A 32-byte buffer covers all of these with room to spare. I'll turn the body into decimalTextTo, which writes through a char pointer and returns the end. decimalText then becomes a thin wrapper that builds a std::string from a local array, so realText and every existing caller keep their behaviour. A new appendRealText appends straight from the stack buffer onto the caller's string.

The digits also need a form that does not allocate. RoundedDigits is declared next to DecimalDigits: a std::array of 17 chars with a count, an exponent and a sign. roundedDigits fills it with the same digits fromDouble holds. The writer here only needs to swap its accessors: number.count == 0 for isZero, digits.data() with count instead of the string, and the exponent and negative fields. Every append becomes std::copy or std::fill_n on the output pointer. One detail: the plain non-negative branch used to call append(digits, 0, integerDigits), which quietly clamps when fewer digits exist. With raw pointers I have to clamp myself with std::min(count, integerDigits) before padding with zeros. I could have reused a thread-local string instead, or kept DecimalDigits and reserved capacity, but both still route through heap strings. The bounded buffer needs no allocation at all.

The edge cases should behave as before. Non-finite values copy nonFiniteText into the buffer, and "-Inf" fits easily. Zero writes a single '0', since zero has no digits and is never negative. The exponent keeps its minimum-width zero padding and its explicit sign. The small-exponent form still respects zeroBeforePoint, which realText leaves false. A value that rounds up across a power of ten, such as 9.99… becoming 10…, depends on roundedDigits reporting the raised exponent. I'll trust that, but the tests should check it.

Elsewhere the document writer switches to appendRealText, with its NaN/Inf guard kept in front. The JSON printer batches number arrays into blocks through an appending jsonNumber variant. That variant probably builds on the same no-allocation path, but I should look at how it formats before relying on that. The header needs the new declaration beside realText, with the same default of 15 digits.

Tests should pin down that appendRealText produces exactly what realText does across a spread of values. That means zero and negative zero, negatives, the boundary just inside and just outside the plain range on both sides, exponents of three digits at both extremes of the double range, subnormals, and full 17-digit values, which exercise the longest outputs. Also 1 to 17 significant digits, including values that round up to a new power of ten. The tests should also check that appending to a non-empty string keeps what was already there and adds only the number.